The export date resolution still works with plain floating-point day values. The rest of the code now carries dates as typed moments with explicit durations, and ResolveDate and its range check should do the same. The wanted behaviour is the same as before: solar input is checked against the chart years and the hour is added, and a lunar result that falls outside 1902–2050 is rejected.

Today ResolveDate writes a double. For solar input it adds hour/24.0 to EncodeDate. For lunar input it adds hour*(1.0/24) to the LunarToSolar result. It then calls the local helper InChartYears, which decodes the value with IsDecodable and YearOf and checks the year against kChartFirstYear..kChartLastYear. The callers, the liuren and ziwei charts and the tests, are moving to Moment, so the out-parameter has to become Moment& and the declaration in the header must change with it. The header now also needs to include dates.h itself. Because of that I can drop the direct dates.h include here and keep only lunar.h.

With a typed moment, the year check does not need decoding. I will compute two constexpr bounds: the first of January of kChartFirstYear, and the first of January of the year after kChartLastYear. The check becomes a half-open comparison, resolved < begin or resolved >= end. This avoids the decodability question and floating-point rounding near midnight on 31 December. The edge case that matters is a lunar day near the end of 2050: once the hour is added it must still land before 2051-01-01, and anything at or past that moment is rejected. Adding the hour becomes Hours{hour}. Tests should pin a lunar input whose moment crosses the upper bound and one just inside it, and check that solar input at the first and last chart years still resolves.